The hexadecimal check on a heard field uses a hand-rolled loop with early returns, which is harder to read than it needs to be. Rewrite it in the standard-algorithm style so the intent is obvious at a glance, keeping its behaviour exactly the same.

HeardField::hexadecimal walks the characters and returns false as soon as a symbol falls outside '0'–'9' or 'A'–'F'; otherwise it returns true. That is exactly what std::all_of expresses, so I'll express the check as all_of over characters with a lambda that tests each symbol against the two ranges. I'll add the algorithm include at the top of the file. A raw loop with a negated compound condition invites mistakes when someone edits it later. The algorithm form says "every character is a hex digit" directly and drops the double negation.

Behaviour has to stay identical. An empty field still reports true, because all_of on an empty range is true, just as the loop fell through to return true. Lowercase 'a'–'f' is still rejected, because the ranges are unchanged. Short-circuiting on the first non-hex symbol is kept. A test should pin down four cases: empty input, a mixed uppercase hex string, a lowercase letter, and a non-hex symbol like 'G'.